The string override option "INDEX=TEXT" reads its index oddly. A leading zero turns it octal, so "010=Foo" sets string 8 instead of 10. Text that is not really a number also gets through, such as a leading space, a plus sign or a minus sign. The option is documented as decimal or 0x hex and should accept exactly that, with a zero-padded decimal index meaning what it looks like. Separately, other parts of the tool need to know which sysfs-style files, the strings and the speed file, are read beside a descriptors file without working out those paths themselves.

ParseStringOption splits the option at the equals sign and hands the index text to std::stoul with base 0. Base 0 is what makes "0x" work, but it also reads a leading zero as octal. So "010" becomes 8, and "09" stops after the zero and then fails the consumed-length check. stoul also skips leading whitespace and accepts a sign, so " 5", "+5" and "-1" are parsed rather than refused. None of that fits the documented "decimal or 0x hex".

The fix is to pick the base myself rather than let stoul guess it. The text counts as hex only when it is longer than two characters and starts with "0x" or "0X"; otherwise it is decimal. Before calling stoul I require the first character after any prefix to be a hex digit. That rules out whitespace and signs, which stoul would otherwise accept quietly. A letter in decimal text still passes that first check, but stoul with base 10 then throws or stops short of the letter, and the existing catch and length check reject it. Indexing number[0] on an empty string is fine because std::string gives '\0' there, which is not a hex digit. I need cctype for isxdigit, and I cast to unsigned char before the call.

Edge cases I want to get right: a bare "0x" is two characters long, so it is read as decimal. stoul consumes only the "0", and the full-length check rejects it, which is the right answer. "0x-1" fails the digit check. "0X0A" gives 10. "010" now gives 10. The 1 to 255 range check after parsing stays where it is.

The second need is about the files read beside a descriptors file. MakeDevice builds the "strings.json" and "speed" paths inline from the descriptors path's parent folder. I would rather other code, probably the command-line side, asked for those names than rebuilt them and risked drifting. So I'll put a small struct with the three paths and a function that fills it into the header, and have MakeDevice use it. The error messages stay the same: they still prefix the path string, which is now the stored string instead of a path converted with .string(). The exists checks and ReadBoundedFile calls take the strings directly.

Tests should pin down the index parsing: "010=x" gives 10, "0x10=x" gives 16, "0X0a=x" gives 10. " 5=x", "+5=x", "-1=x", "0x=x" and "0x-1=x" are all refused, and indexes 0 and 256 stay out of range. For the file names, a descriptors path of "dir/descriptors" should yield "dir/strings.json" and "dir/speed". Malformed strings or speed files should still produce an error that starts with their path.